A run killed after the Y file is complete but before its header record is rewritten leaves a temporary file that the next run should treat as a leftover, not as someone else's file. It should be removed and the file converted again. A real X-file under that name must still be kept.

ConvertCreateTemporary creates the temporary path exclusively. Before that, it removes what a killed conversion can leave there: an empty file, a Y head still unfinished (the leading tag's aux is 0 until the end), or a finished Y file not yet renamed. Anything else is kept, and the call fails with EEXIST. The header record, though, is rewritten last. A kill between the end of the body and that rewrite leaves a third state, where the bytes at offset 80 still hold the X-file's type. That state probably matches neither recognized case today, so the run stops with "its temporary name ... is another file".

I want the recognizer to accept this state as well. It has to do so without also accepting a genuine X-file, which carries that same type. So the check should rest on the rest of the file being a Y file, probably the leading tag and its aux, and not on the record field. The header comment needs to list the new case.

The run-outcome test should cover all three leftovers: each is removed, Y1 comes out byte-identical to the finished file, and no .part remains. It should also check that both a plain text file and the X-file itself stay untouched under the temporary name, with the fatal YFileOpen message and Y1 unchanged.